Copying a record and pasting it works only when both happen under the same locale. Dates, times and numbers travel in the copying user's own text, so "1/8/2024" or "12,5" copied by one user can be read as a different value, or not read at all, by a user with other regional settings. Copy should carry these values in a form that reads the same everywhere, and paste should read it back. Copies made by the older version should still paste when their text means the same in every locale. When it does not, the paste should refuse the value and tell the user which fields to type by hand.

Today the main form's copy writes each control's raw value, which is the field's text as the user typed or sees it. Paste hands each value straight to SetRawValue. For a date field that text comes from ShortDate under Core().LocaleFormatSettings(). A time field's text comes from ShortTime. A number field's text may use the user's decimal separator, the digits of their script, bidirectional marks or U+2212 as its minus sign. None of this carries a locale with it, so a paste under other settings silently reads another date, or a number that is off by orders of magnitude. That is the cause, and it sits in the controls: only they know how their text reads.

I'll give the base control two virtuals. ClipboardValue returns what a copy carries and defaults to the raw value. PasteClipboardValue takes a value from a copy and defaults to SetRawValue followed by true. Edit, date and time controls override both. The date and time overrides write "yyyy-mm-dd", with an optional " hh:nn:ss", or "hh:nn:ss". I prefer these to a bare serial double because a pasted copy stays readable to a person. The number override writes QString::number for integer columns and FloatToStrInvariant for float columns.

On paste, the date and time controls first try their fixed form through ReadFixedDate or ReadFixedTime. If that fails, the text is probably an older copy, and it goes to ReadCopiedText. That helper tries the user's settings and several representative locales. It returns Read when every locale that reads the text agrees on the value, Unread when none reads it, and Ambiguous otherwise. Ambiguous returns false with nothing set, and the form collects those fields into one warning. Unread sets the text as it is, so the field's own exit check names the problem. Read sets the value in the user's form. For dates that is ShortDate, plus the time in LongTimeFormat when Frac is non-zero, so a date-time keeps its time.

Time needs a small restructuring. ReadTyped reads only under Core().LocaleFormatSettings(), but the copied-text reader has to try other settings. I'll move its body into a free ReadTypedTime that takes a TFormatSettings and returns its own enum. ReadTyped becomes a thin mapping over it, so typed input behaves as before. The digit form raises EConvertError for an hour or minute out of range, so both time callers catch exceptions and count them as "does not read". The date reader wraps qvStrToDateTimeAny the same way.

For numbers, GetRawValue on a number column now returns plain text: ASCII digits with no bidirectional marks, and U+2212 turned into "-". NumberValue reads through GetRawValue so it sees the same text. Because the shown text can now differ from the raw value, messages that quote a field should use ShownValue, which returns Text() on edits. Integer paste uses TryDecimalStrToInt. Float paste goes through ReadCopiedText with a finiteness check. "12.5" and "12,5" each read only one way, since no locale groups thousands in a typed number. Blank values and values that do not read fall back to the text as given. Fixed values re-render with FloatToStr in the user's settings.

Tests should pin down several things. Fixed dates and times should round-trip, and near misses such as "2024-1-8", a leading space, "24:00:00" and "7:42 PM" should be rejected. An old "1/8/2024" should be refused as ambiguous, while an old "13/8/2024" should paste. "12,5" and "12.5" pasted into a float column under a decimal-comma user should both give 12.5. Integer columns should copy plain digits even when typed in another script. A typed time like "1942" should copy as "19:42:00".